Picking a phase in the waveform window only works by dragging across a zoom pane. There is no command that inserts a phase at a typed-in position or without a drag gesture. So users who know the arrival they want to record cannot enter it directly. The insert-phase command should be available wherever picking is installed.

InstallPicking builds the PickController and registers the pick-mode toggle under kCmdPickMode on window.commands(). That toggle is the only command it adds. The one way to create a phase here is PickController::Pick. It turns a drag gesture into a time and deltim, asks the pick dialog for a choice, and calls window_.AddPhase inside a PhaseChangeGroup. Inserting a phase without a gesture needs its own dialog and its own command registration. I'll put those in a separate insert-phase dialog unit rather than grow the controller. InstallPicking then only calls its registration function right after the toggle, so the command appears exactly when picking is installed.

The new unit probably also adds phases through AddPhase inside a PhaseChangeGroup, so one undo step covers the insertion. That still needs checking. The AddPhase call in Pick is only reformatted and behaves as before.

A test should check that after InstallPicking the window's command table contains both the pick-mode toggle and the insert-phase command. It should also check that cancelling the dialog adds no phase.